The recording test device can already make its own calls fail with FailCall, but it cannot make a vertex or index buffer's Lock fail. Code that locks buffers to fill them therefore has no test for its error paths. Tests should be able to ask for the Nth "VertexBuffer::Lock" or "IndexBuffer::Lock" to return a chosen HRESULT, in the same way as the device's other calls. The failed call should still be logged, should be marked failed, and should leave the buffer unlocked.

Right now the pending failures live in a private vector inside RecordingDevice, of the type PendingFailure. Only Enter looks at them: it logs the call, walks the list, counts down every entry with a matching name, and when one reaches zero erases it, marks the log entry failed and returns its HRESULT. The buffers that CreateVertexBuffer and CreateIndexBuffer hand out already share the device's log and live count through shared_ptrs. They never see the failure list, though, so their Lock always goes straight to LockBytes.

I want the buffers to follow the same pattern as the log. I'll move the record type to namespace scope and keep the list behind a shared_ptr that the device creates. Each buffer gets a copy of that pointer when it is made. A test can then call FailCall on the device, even after the buffer exists, and the buffer's next Lock will see it. The counting loop moves into one free helper, TakeFailure. Enter uses it, and so does each buffer's Lock right after it logs. The helper returns D3D_OK when the pointer is null, which covers a buffer that never got the list. I prefer this to giving each buffer a back pointer to the device, because a buffer can outlive the device and the log is already shared the same way.

A failing Lock has to return before LockBytes runs. That way `locked` stays false and data is left alone. The header comment on FailCall should name the two lock call names. Tests should check four things: the chosen occurrence fails and is logged as failed, later locks succeed, vertex and index names count separately, and one failure setting is used up only once.